Book moves that the computer does not play (weight B) may now lie up to 25 centipawns below the best move. Depth-14 scores of a single move differ by 20 to 30 centipawns from one search to the next, so a move 25 below the best may be no sound move at all. Weight-B moves should stay within 15 centipawns of the best. Red's opening moves at the start must still be allowed to vary as widely as before. The comment header of the written book must still state the gap limits correctly.

In `BookTree::classify` the loop over a position's lines stops at the first move whose gap to the best exceeds `rules_.bMargin`. A move that counts as played gets weightA = 100 − 2·gap. Every other move that passes the cutoff gets weightB = 30 − gap. With `bMargin` at 25, a move 24 below the best enters the book with weight B of 6. The current test fixture pins exactly that: a3a4 at gap 24 with weight B 6. Given how noisy depth-14 scores are, that move may really be unsound, so the margin itself is the problem.

The plain fix is to lower `bMargin` to 15 in `GrowthRules` and add a comment on the score noise. But `bMargin` also serves as the loop cutoff, and at the start `rootAMargin` is 25. If the cutoff drops to 15, red's weight-A openings between 15 and 25 vanish, and the start's variety goes with them. Raising the cutoff to `rootAMargin` everywhere would wrongly reach deeper positions. So the cutoff becomes the larger of the position's own A margin and `bMargin`. The `aMargin` in scope there is probably already the root-or-not value, so that needs checking. Inside the loop, a move that is not played gets weight B only when its gap is within `bMargin`. Otherwise it is skipped rather than recorded.

Skipping must use `continue`, not `break`. Lines come in score order, but a later, worse move can still count as played when it is inside the A margin and leads to a child already chosen, such as a mirror twin. Away from the start, `aMargin` and `bMargin` are both 15, so the cutoff does not move. The only change there is the tighter weight-B limit. At the start, a move between 15 and 25 is kept only if it is played. Otherwise it drops out.

`writeBook` prints "every book move has gap <= bMargin" in the header, and that stops being true. It should give the maximum of `aMargin`, `rootAMargin` and `bMargin` as the overall bound, then say that `bMargin` holds for every move except weight-A moves at the start. That needs `<algorithm>` for the initializer-list `std::max`.

The classification test needs a reworked fixture. With `branching` {2}, the moves are h2e2, its twin b2e2, g3g4 at gap 10 with weight A 80, and a3a4 at gap 12 with weight B 18. h0g2 at gap 18 must be absent, because it is too far for weight B and has no room for weight A. Rerunning with `branching` {4} must show a3a4 at 76 and h0g2 at 64. That proves root A-moves still reach past 15. The wanted list's second entry becomes the position after g3g4. A small lambda rebuilds the tree for each branching setting. In the played-path test, I also want to pin that the second position's second move carries weight B 25, that is, a gap of 5, so weight B is shown to work inside the new margin.